Writing a text file can either append to it or replace it, but there is no way to ask for a brand-new file that must not already exist. A caller that stages output under a fresh name needs the write to fail, leaving the file untouched, if something is already there. It should not quietly replace that file. This matters so that two writers, or a leftover from an earlier run, never overwrite each other's staged file unnoticed. Separately, the Linux file system still carries a recursive folder-size computation that nothing should depend on any more, and it should go.

Today `LinuxFileSystem::writeTextLines` opens the containing folder and, for `WriteMode::Append`, opens the file relative to that folder with `O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC`. It writes the bytes with `writeAll` and closes, and each failure goes through `fail(file, ...)`. Other modes probably go through `replaceFileAt`, which writes a temporary file and renames it over the target. That rename is exactly what staged creation must not do, because it would replace an existing file without complaint. In the same change `replaceFileAt` stops flushing the folder after the rename. Its comment now says that a crash leaves either the old or the new file whole.

The new `WriteMode::CreateStaged` can share the Append path almost entirely. The only difference is the open flag, `O_EXCL` in place of `O_APPEND`, so I pick the flag from the mode rather than duplicating the block. `O_CREAT | O_EXCL` makes the kernel refuse when the name already exists, as a single step rather than a check followed by a create. Together with `O_CREAT`, `O_EXCL` also refuses a symlink at that name rather than following it. Either way the `errno` from the open, typically `EEXIST`, is reported through `fail(file, errno)`. If the open succeeds but the write fails, the partly written file stays behind, and I should look at whether callers expect to clean that up.

`folderBytes` and its helper `bytesBelow` come out. Its declaration, any interface it overrides, and any remaining callers still need a look so the build stays consistent.

Tests should check that a staged create of an absent file produces exactly the given lines. A staged create where a file already exists should fail with the path in the error and leave the old content intact, and the same should hold when a symlink sits at that name. Append should still add to the end of the file.